On displays with a fractional scale factor such as 1.5, the bar grid in the cell view draws badly. Bar edges land between device pixels and come out blurred. The frame gap between neighbouring bars varies in width from bar to bar, or disappears. The one-pixel borders smear. Clicks near an edge can also be credited to the wrong bar, or to the frame. At any scale, every bar should be crisp, stay within a pixel of its layout, and keep a visible gap wherever the layout has one. The bar reported under the pointer must match exactly what is drawn there.

Today BarRect turns each bar's twips into a QRect in logical pixels through TwipsRect, rounding left, top, width and height separately. paintEvent fills that rectangle and, for bordered bars, draws a default pen around it adjusted by one pixel. BarAt takes an integer QPoint, guesses the row and column from the pitch in twips, and checks that guess and its neighbours against BarRect. At a device pixel ratio of 1 this holds together. At 1.5, though, an integer logical rectangle maps to half device pixels. Qt then antialiases the fill edges and the border, and the mouse callers throw away the fraction when they call toPoint.

The root cause is that rounding happens in the wrong space. Rounding in logical pixels and then scaling cannot put edges on device pixels. Rounding width independently of left also means the space left between two bars depends on how each one happened to round. So a one-pixel gap in the layout can become zero or two on screen. I want a rectangle in device pixels as the single source of truth for where a bar is. I'll add DeviceBarRect for that.

To build it, I convert with logicalDpiX or logicalDpiY times devicePixelRatioF over kTwipsPerInch, and round each axis through BarSpan into a PixelSpan. BarSpan needs to know the gap so it can keep at least one device pixel of frame whenever the layout has a gap, and let bars meet when the gap is zero. I still need to check that BarSpan really guarantees this. The gap comes from a neighbour in the same row: the next bar, or the previous one for the last column (index % 32 == 0). It is the distance between their lefts minus the bar's width. I'm assuming the gap is the same across and down, so one value serves both axes. BarRect stays for callers that want widget pixels. It returns the aligned logical rectangle that holds the device one, which is the same rectangle at a ratio of 1.

Painting then divides the device rectangle by the ratio into a QRectF and fills that, so the fill lands exactly on device pixels. The border uses a cosmetic pen of width 0, which is one device pixel, inset by half a device pixel so it sits just inside the bar. I keep the empty check on the device rectangle, since a very small layout can round a bar to nothing. Hit testing changes the same way. BarAt takes a QPointF and floors it into device coordinates, so the bar it reports is the one whose drawn pixels hold the point. The row and column guess can stay in logical twips, because it only chooses which nine candidates to examine. The old comment about later bars lying on top of earlier ones goes away, because with guaranteed gaps or exact meeting, bars never overlap.

Every caller in this file passes event->position() directly now. The header needs the new BarAt signature and a declaration of DeviceBarRect. The existing pixels test pins exact logical rectangles at 96 dpi and rests on the old rounding, so it has to be replaced.

The replacement test should run at several window sizes, including the running mode where the gap is zero. It should check that every edge of every bar is within one device pixel of its twips position. Neighbours across and down must show at least one device pixel of frame, or exactly zero while running. BarAt should name bar i at its first and last device pixel, and name no bar just past its bottom-right corner when there is a gap. Running the same test under CTest at a scale factor of 1.5 covers the fractional case that motivates the change.